The requirement dialog's "Aplicar a la fórmula" saves several things: the animal description, the group's requirement-to-nutrient choices and each nutrient's minimum in the working copy. These should be saved together or not at all, so that a failure partway never leaves the formula half-updated. A maximum that falls below its new minimum should be dropped, not kept.

Today the header offers GuardarReqNut for a group's choices, and there are separate calls for storing the animal description and editing restrictions. The dialog probably calls these one after another, each in its own transaction at most. If a later step fails, the earlier writes stay, and the formula ends up inconsistent. I am declaring one method, AplicarRequerimientos(F, G, T, d, m, minimos), that runs everything inside a single EnTransaccion. I am doing this in the store rather than chaining calls from the dialog, because only the store can wrap the steps in one transaction. This relies on GuardarAnimal and GuardarReqNut nesting correctly inside an outer transaction, and that still needs checking.

For each nutrient, I read the current Max from TRN for working copy T. If there is no row, I insert one with NuevaRN, using the minimum and an empty maximum. If there is a row, I keep the max only when it exists and is at least the new minimum; otherwise I clear it. The query has to be finished before the next write. The dialog then needs to call this method instead of the separate calls. Tests should pin down four things. A failure partway rolls back the description and the choices. A max below the new minimum is cleared. An equal max is kept. A missing row is created.